The shared test input helpers only simulate mouse drags, and every drag releases immediately after its last move. The new one-finger panning of a zoomed ScrollView needs tests that drag with a touch finger and that rest before lifting. Without those helpers, tests cannot cover touch panning or a lift after a pause.

Today the helper header declares `drag`, which presses, moves in `steps` moves `stepMs` apart and releases right away. There is no shared touch drag. One test file keeps its own `touchDrag`, which maps points through `widget->mapTo(top, ...)` and hard-codes ten moves 10 ms apart. The new zoom-pan behaviour in ScrollView holds back a one-finger press, pans once the finger moves past the start-drag distance, and continues a pan that outlives the content's edge into the zoom view's page. Its tests need both touch and mouse drags, and a rest before lift. That rest probably matters for the speed the drag ends with, since `moveWhileDragging` samples only movement.

I add a `holdMs` parameter, defaulting to 0, to `drag`, so existing callers keep their behaviour. I also declare a `touchDrag` with the same signature. Its implementation uses the shared `windowOf` helper, so it probably maps positions the same way as `press` does. I then drop the local copy in the refresh test. That caller now passes `10, 10` to keep its old timing.